Detecting on a very long non-ASCII text holds several copies of it in memory at once. Today that is the caller's text, its normalized form, and the span map. Callers that can hand over their text, including the Python binding, should be able to let detection consume it. Peak memory on large inputs should then drop.

At present `detect` takes a string_view and calls `normalize` on it. The source therefore stays alive for the whole run. Normalization also copies it even when no pass changes anything. The span map in `normalized->map.segments` is likewise kept until `detect` returns, through `remove_nested` and both `sort_by_source` calls. I want a `detect(std::string&&)` overload that feeds the new consuming `normalize(std::string&&)`. That `normalize` frees the source after the first changing pass, and hands it over as the text when the map stays identity. To avoid duplicating the body, I move it into an anonymous-namespace `detect_in` that takes the normalize result. Both public overloads call it.

Separately, after the passes have resolved every candidate, I swap the segments vector with an empty one. That frees the map before sorting allocates. The sorting probably does not read the map, though that needs a look. Tests should check that both overloads give identical reports for changed and unchanged texts.